When copying a file into an extraction or export destination runs out of disk space, the error blames the source: it says "Could not read" the source file, when the real problem is that the destination could not be written. A full disk, an exceeded quota or a file-size limit should be reported as a write failure naming the destination the user asked for, not the hidden temporary name beside it. The same fast, cancellable copy should also be usable wherever code copies one open file into another, not only through the destination-file wrapper.

Today `OutputFile::copy_from` does everything itself. On Linux, when both descriptors are valid and both Qt positions are zero, it loops over `copy_file_range` in blocks of `64U << 20` bytes, checking for cancellation between blocks. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a 1 MiB buffered loop that reads from the source and hands each chunk to `OutputFile::write`. Any other `copy_file_range` error goes through a single `read_failed` lambda, so it always comes out as "Could not read {source}: …".

That lambda is the cause. `copy_file_range` returns one errno for both sides, and ENOSPC, EDQUOT and EFBIG can only come from the target. A user with a full disk is told their backup's stored file is unreadable. I want those three errno values reported as "Could not write …", with everything else still counted as a read failure, since I cannot tell the two sides apart for the remaining codes.

Rather than patch the lambda inside the member, I am moving the copy into a free function, `copy_file_data(QFile& source, QFile& target, const QString& target_name)`. It takes plain `QFile`s, so any code holding two open files can get the same in-kernel copy and cancellation checks without wrapping the target in an `OutputFile`. The explicit `target_name` exists because the target here is a `QTemporaryFile` with a `.part-XXXXXX` name. `copy_from` passes `destination_`, so the message names the file the user will actually see. A single `failed(verb, name, reason)` helper builds both messages in the same "Could not %1 %2: %3" shape, keeping the wording consistent with the read message. The header comment moves to the new function and documents both error forms, including that a full disk counts as a write failure.

Since the buffered fallback can no longer call `OutputFile::write`, it writes straight to `target`. `QFile::write` may accept fewer bytes than asked, so I loop until the chunk is done and fail on any return of zero or less, using `target.errorString()`. The `pos() == 0` guard stays. It matters more now that the caller may be anyone: if either file has been read or written through Qt, Qt's idea of the position (and any buffered data) may not match the descriptor. In that case the copy takes the buffered path, which respects Qt's positions, so "what is left" of the source is still what gets copied. The fallback is still only taken when nothing has been copied yet, so a copy that fails partway never continues through the buffered loop.

In `copy_from` I wrap the call and close `file_` before rethrowing. That way a failed copy does not leave the half-written temporary open while the error travels up. I should check that this matches how `OutputFile::write` handles its own failures and that the destructor and `commit()` cope with an already-closed file. Other call sites that copy between two plain files probably want to switch to the new function, and each of those still needs a look.

A test should fill a small filesystem or quota and then copy into an `OutputFile`. It should check that the message starts with "Could not write" and names the destination path, not the `.part-` file, and that nothing is left behind. A read error should still name the source. A copy from a source positioned past zero should produce only the remainder. A cancelled copy should stop between blocks. If the test setup allows a cross-filesystem pair, it should also cover the fallback path.